In Paragraphs mode, the RTF dump builds the whole displayed text and a list of paragraph spans in memory before writing anything. Text and Count modes already stream. Paragraphs mode should stream too, so large documents don't need the full text at once. Its output must stay byte-for-byte the same.

Today `RichTextDump::write` hands Paragraphs mode to `dump`. That calls `RtfReader::displayedText(rtf, paragraphs)`, which fills a whole `std::u16string` and a `std::vector<TextSpan>` through `RtfParagraphSink`, then formats each span. Streaming this mode means paragraph boundaries must be known as blocks go by. So I'm reworking the sinks so that marks reach a callback with their position while the text still flows in blocks. That leaves the span-returning `displayedText` overload and `TextSpan` with no users, and I'm dropping them.

`expectSameAsModel` in this test calls that overload directly and compares its spans with `RtfReader::read`'s paragraphs. That check has to go. Boundaries stay covered: the helper still compares every mode's dump against `modelDump`, and Paragraphs output prints each paragraph's begin offset and text. I'll make sure the existing cases exercise the edge cases: an empty document, a trailing paragraph after the last mark, and table cells next to tabs, since a cell and a tab give the same unit. The last paragraph should still be emitted only when it holds text or is the only one.